Today a record file written by a later version of the game is set aside and not used. The player loses their best games and switches every time an older build runs. The reader should instead take any version as far as it understands it, and keep the rest untouched. Games should also carry a replay code that survives when they are stored.

At present a record with a version number above kRecordVersion fails to parse. It is kept aside with the message "is written by a later version (7); kept as", so an older program throws away a newer player's table. I mean to have ParseRecord read what it knows from any version. Unknown lines go into PlayerRecord::Unknown, and unknown trailing fields on a game's line go into a new per-game field, so that writing the record back loses nothing. kRecordVersion stays the version we write. FormatRecord must still keep within kMaxRecordBytes: unknown lines give way first, then the replays of the lowest games.

In the table test, the "a later version" case becomes a file with version 7 and an unknown line "flavour sour". It should now be stored with no message. The two-writers test already checks the scores. It should also check that every stored game keeps its replay, which the helper writes as "r" plus the score. That way, racing writers cannot drop the new field. Callers that build FinishedGame in aggregate form pass the two new members too.